When the login client fails with a socket error on Windows, the message it reports is wrong. The error number is right, for example 10061 for a refused connection, but the text after it comes from the C runtime's errno table, which does not know Winsock codes. So users see a meaningless line instead of "Connection refused". The message should read the same way on every platform: "Socket Error # <number>" followed by the socket error's real description. This matters because support and users rely on that text to diagnose connection problems.

Today throwTransferError builds the socket error message by appending std::strerror(osErrno) to "Socket Error # " and the number. On Linux that is fine, because curl's OS error is an errno value, and 111 gives "Connection refused". On Windows the OS error is a WSA code such as WSAECONNREFUSED (10061). strerror indexes the CRT errno table with it, so the text is wrong or generic. The cause is that one platform-neutral call is used on two different error spaces.

I'll add a small helper, socketErrorText, next to the other message helpers. On POSIX it keeps strerror. On Windows it maps the common connection codes (refused, reset, aborted, timed out, host and network unreachable, network down) to the same wording Linux uses. That way a refused connection reads "Connection refused" on both platforms, not the longer FormatMessage sentence. Any other code goes through FormatMessageA, with trailing CR, LF and full stop trimmed, and falls back to "Unknown error" if the lookup gives nothing. Calling FormatMessage for everything would be simpler, but the text would differ between platforms and tests could not state one message. winsock2.h is needed for the WSAE constants. The socketError lambda then calls the helper, and the logic about stale error numbers stays as it is.

The refused-port test should check the exact message: "Socket Error # 10061\nConnection refused" on Windows and "Socket Error # 111\nConnection refused" elsewhere, not just the prefix. To make the test suite build on Windows, its environment helper needs qputenv and qunsetenv instead of setenv and unsetenv. Also, the closing test case that makes the save fail through the Linux settings folder gets skipped on Windows.